When a user who may delete but not write removes a course enrolment, the course's registered and passed counts follow the delete, as they should. The course's change date (EDATE) must not move along with them. The counts are derived from the enrolment table. Changing the course's date is a write, and that user has no right to write. The course's change date should keep the value it had before the delete.

The existing test, countsFollowEveryDelete, sets up a course with REGCOUNT 2 and PASSCOUNT 1 and two enrolments, one '이수' and one '신청'. It then has a delete-only user remove an enrolment, waits until education reads "1/0", and then checks that labEdumember_count shows the same. It never looks at EDATE. Its insert leaves the column at whatever default it has, so a recount that also stamps the date would go unnoticed. That is probably what happens now: the recount after a delete likely goes through the same course update that an edit uses, and that update touches EDATE. I need to check where the recount is written. If it shares the course-save path, I will split it so that only REGCOUNT and PASSCOUNT are written and the date stays as it is.

The test should seed the course with a fixed, clearly past EDATE, '2020-01-02', in the same insert as the counts. After the QTRY_COMPARE on the counts settles, it should assert that EDATE still reads exactly that value. A fixed old date cannot be confused with a stamp made during the run. Checking only once the counts have settled makes sure the recount has already run. The comment above the test should also say that the change date stays. Other places that recompute these counts, such as inserts or edits of enrolments, probably deserve the same look.